The application shell cannot start fully on the sample data yet. The data has its window title, captions and start-up messages, but not the rest of what start-up and the message box ask for by name. That means the font aliases "Font_small" and "Font_big", the window's animated cursor "Vesk_cursor_main.ani", the "wnd_msgbox.wnd" layout with OK/Yes/No labels in English and French, the menu tune "Music\main_menu.ogg" and the seven interface sounds. Without them, the application cannot be run end to end through its real window, menu music and message boxes. The sample data should supply all of these.

Right now WriteAppShellData adds one batch of strings to "English\strings.loc" and "French\strings.loc": the window title, the message box captions, the quit and no-sound-card messages, UserMustExist and WELCOME_GUEST. Nothing else the shell loads comes from this routine. The application object creates its cursor, fonts, music and interface sounds by name. A message box needs a layout and button labels. For an end-to-end test of start-up, quitting and the message box, all of that has to exist in the sample tree, so I'm widening this routine into the shell's whole data set.

The strings part stays as it is. I move it into its own helper and add "msgbox_ok", "msgbox_yes" and "msgbox_no" to both languages. I also add "fonts.loc" tables for both languages that point "Font_small" and "Font_big" at "default.tf3". One sample bitmap font serves both sizes, which is enough for a test run and avoids building a second font. The cursor is built in code: a 32×32 arrow over two frames of 400 ms each, with the tip brightness changing between frames. I pass it through qxplat::WriteAniFile, so the file goes through the same cursor-file code the platform reads back. Shipping a binary .ani would hide that round trip.

For sound I generate small mono 16-bit PCM WAVs at 22050 Hz. Each note is a sine with an exponential decay, scaled to at most 8000, well inside the int16 range. The game asks for "Music\main_menu.ogg" and "Sound\closed_door_chain.ogg". I don't want an Ogg encoder in the sample generator, so "audio.loc" aliases map those names onto WAV files. I write main_menu.wav (four half-second notes), cursor_destroy.wav and cursor_appear.wav here. The other five aliases reuse chime.wav and the tone_*.wav files, which I expect another sample writer already produces; I still need to check that those files exist. If they don't, the aliases would point at nothing.

The message box is a 440×220 CGUIWnd3 built from these pieces:
- a filled backing rect and an outline frame,
- "stext_caption" and "stext_msgbox" labels with no text key, because the box fills them at run time,
- buttons "btn_ok", "btn_yes" and "btn_no".

OK sits centred, and Yes/No sit side by side overlapping it, since the box only shows the buttons a call asks for. The button, label, rect and window-writing helpers are also what the main menu layout needs. So AppButton, AppLabel, AppRect and WriteAppWindow live outside the anonymous namespace, and sample_data.h has to declare them. The main menu writer should use them instead of its own copies.

WriteAppWindow calls CreateMsgQueue before serializing, so posted commands reach the window's handler on a later update. It then calls Clear on the window, so nothing stays referenced once the file is written. WriteAppShellBytes refuses an empty buffer, so a failed encode cannot leave a zero-length file behind and still report success. Every step returns bool, and WriteAppShellData chains them, so a missing alias table or a failed write fails the whole generation.

Tests should cover several things:
- the application starts on this data with a renderer, GUI manager and fade, and the main menu is reached;
- closing the window quits through the exit sections in order;
- a message box opens from "wnd_msgbox.wnd" and shows the localized button labels;
- the main menu tune and interface sounds resolve through "audio.loc";
- the cursor file reads back as two frames.